The drill tests assert exact static text: window captions such as "Subtraction Level 1.  Double click on the correct answer.", menu labels, button and label texts, and timer intervals. Whenever a form's fixed presentation is adjusted, these checks break even though behaviour is unchanged. The tests should check behaviour only.

In the subtraction drill tests, nineTakesNineWithoutADraw and the level 2 case each open a form. They then compare form->caption() against the full "Subtraction Level N. Double click on the correct answer." string before checking the question, the scores, the answer placement and the draw counts. Those caption checks only restate what the form definition says. They pin static layout, not drill logic. Checks like these appear across the addition, main-menu and score-list tests too: caption tables, label texts and timer intervals. So I'm dropping them throughout rather than rewording them.

What has to stay is the behaviour-facing part. That means the question label ("9 - 9 =?"), box->random->position after the draws, score and N3 texts, hidden lines, and answer(form, 3). Those pin down which draws produce which problem, and that is where regressions actually matter. Nothing in the subtraction tests depends on the caption, so removing the two assertions needs no other adjustment there.